SUB and SQUARED_DIFFERENCE are built beside our own kernels and run on the selected variant's element-wise loops, but they follow TensorFlow Lite's built-in semantics. Today they are declared and registered as custom ops, which misstates what they are. They should be reachable as built-in ops, so callers get the registration that matches their semantics.

Right now the header declares Register_SUB and Register_SQUARED_DIFFERENCE in tflite::ops::custom, next to ADD, MUL, DIV and the rest. Their comments say SUB takes a TfLiteSubParams activation over float32, int32, int64 and uint8/int8, and that squared difference is float32 and uint8. These two follow TensorFlow Lite's built-in behaviour, so placing them in the custom namespace gives the wrong idea. I want to move only their registration functions into tflite::ops::builtin, keeping the comments. The kernel bodies stay where they are: the sub namespace keeps Init, Free, Prepare and Eval and the squared_difference namespace keeps Prepare and Eval under custom, and the builtin registrations point at them with qualified names. That keeps them compiled beside our own kernels, on the variant's loops. I'll say so in a note over the new block, because the compatibility layer sits below the variant tables.

Every caller has to switch namespaces. That includes the UmeNode_TfElementWiseSubtract and SquaredDiff aliases, the float binary-op test switch and the uint8 subtract/multiply test. The other call sites probably need a search as well. The existing tests already pin down the results. Still, a test should confirm that builtin::Register_SUB and builtin::Register_SQUARED_DIFFERENCE give the same results as before.